The public server header that declares the controlled-station API (server modes, the handler typedefs and the `station_set_*_handler` setters) does not match the project's formatting rules. The `CounterInterrogationHandler` typedef and the clock-sync and connection-event setter declarations run past the line limit, and the trailing comments in the server-mode enum are padded to an odd column. Running the formatter over the file rewrites these lines every time, which adds noise to unrelated reviews. The header should come out of the formatter unchanged, with every declaration and its meaning exactly as it is now.

The content of the header is correct. Only its layout is wrong. Three declarations sit on one line past the limit the rest of the file already follows: the `CounterInterrogationHandler` typedef, `station_set_clock_sync_handler` and `station_set_connection_event_handler`. Their neighbours, such as `station_set_counter_interrogation_handler` and `station_set_connection_request_handler`, are already wrapped with the parameters aligned under the opening parenthesis. The comments after `SERVER_MODE_SINGLE_QUEUE` and `SERVER_MODE_CONNECTION_IS_GROUP` carry extra spaces, so they line up at a wider column than the formatter would choose. These lines were probably edited without being run back through the formatter.

I will run the formatter over the file rather than adjust the lines by hand, so the result is exactly what later runs will reproduce. The other option would be to raise the column limit so the long lines fit. I reject it because the wrapped declarations elsewhere in this header, and in the controlling-connection header, already follow the current limit. Changing the limit would reflow much more code than it fixes. `station_set_queue_overflow_handler` and `station_set_raw_message_handler` stay on one line, which confirms they already fit.

The same formatting pass probably touches sibling files as well: the `SETTER` macro continuations in the station source, the `controlling_connection_send_interrogation_command` declaration, and comment alignment in the private layout header. Each should be checked to confirm that nothing beyond whitespace moves in them, apart from any real code change that goes in alongside. No signature, enum value or typedef changes here, so callers and the ABI are unaffected. The check is that everything still builds as before and that a formatter dry run over the header reports nothing further to change. No behavioural test applies.